File writes across the application behave inconsistently. Some go through QSaveFile, and the PDF export writes straight onto the target, so a run that fails or is stopped partway can destroy the old file. Every save should replace the target all at once or leave it untouched. That includes saving a picture from DataPictureBox.

In DataPictureBox::saveAs I write the picture bytes through a QSaveFile. It opens WriteOnly, writes m_bytes, checks that the full length went out, then commits. On failure it shows the path and errorString() in an error box. This works, but the same QSaveFile pattern is repeated in the settings, report and prepared-report writers. The PDF export is worse: it only probes the target with QFile and then lets QPdfWriter write straight onto it. I want one shared atomic-write helper, files::AtomicFile, so that every writer replaces its target the same way and the PDF path gets the same protection.

Here the switch is mechanical. The constructor takes the path, and open() needs no mode argument. write, commit and errorString stay in use, so the short-write check and the error message stay as they are. The QSaveFile include goes away. A test should confirm three things: a failed write leaves any existing file untouched, no temporary file is left behind, and a successful save produces exactly m_bytes.